When the game cannot open its window, or cannot draw into it, it only prints a line to standard error and carries on, so the script plays on with nothing on screen and the player sees nothing at all. It should instead tell the player why, in a message box, and stop. Separately, on X the colour-depth check at startup does not reliably see the real depth of the screen, so a display with too few colours may not get its "high colour or better required" refusal. It should.

Today CreateWindow returns nothing. If SDL_CreateWindow fails it prints "cannot create the window" and returns. If no renderer can be made, it prints "cannot draw into the window" and skips GuiPrepare. Either way the caller goes on as if a window existed, so the script runs with no output. I want CreateWindow to return a bool and to report failure through one small helper. The helper builds the message with SDL_GetError, writes it to stderr, destroys any half-made window, clears Window, and shows a GuiMessageBox with an error icon before returning false. The early paths keep returning true: a zero size and resizing an existing window. Freeing the window in the helper matters because a renderer failure leaves a live window behind. Every CreateWindow has to change to the bool signature, including the headless backend, which just returns true. The callers still need a look so that a false actually ends the program.

For the depth, BitsPerPixel asks SDL_GetDesktopDisplayMode for display 0 and reads SDL_BITSPERPIXEL from the format. On X that mode format is probably not the screen's true depth, so an 8-bit server could get past the check. Rather than work around SDL's format mapping, I'll first ask X for the default screen's depth through a new SdlX11ScreenDepth beside SdlRootSize. It returns 0 off X or on failure, and in that case the SDL path stays as it is.

Tests should pin down that depths 1, 4 and 8 are refused with the high-colour box and status 0 before the script runs, while 15, 16, 24 and 32 play. For that the headless BitsPerPixel should come from an option instead of a fixed 24, and the Xvfb helper should accept a depth so a real X server can be run at low depth.